Windows that are created hidden at start-up (About, Submit, the notice window) decode their design pictures in their constructors. That slows start-up for images nobody may see yet. Each picture should be decoded only when it is first painted or asked for. The result must be unchanged: the same pixels on screen and the same picture returned. A picture set later, or a clear, must still take precedence.

Today ImageBox keeps only a decoded QImage in m_picture. Callers construct QImage from the resource path and hand it to setPicture, so the decode happens when the widget is built, not when it is shown. picture() and hasPicture() are inline and read m_picture directly, and paintEvent does the same. I'll make the resource path something the box can hold instead of an image. I'll add a setter that stores the path and empties m_picture. picture() then decodes on first use and clears the path, and it becomes the one access point. hasPicture and paintEvent must go through it too, or a pending resource would read as having no picture. Because picture() is const, m_picture and m_resource must be mutable. setPicture and clearPicture have to clear the pending path, or a stale resource would later overwrite them.

The forms that load ":/tessovar/…png" switch to the new setter. CentredImage probably inherits the same behaviour, but that needs a check. Tests should compare the grabbed image of a lazy box with an eager one, in both stretched and natural size, before anything has asked for the picture. They should also check that picture() equals the decoded image, and that a replacement or a clear overrides a resource that was never decoded.